The program now records a GPS receiver on its own port, next to the AHRS unit, for the whole run. The laser end-to-end tests, however, never name a GPS port, and they do not check what happens to GPS data while the laser phase captures lines. A capture line keeps the program away from the receiver's port for a long time.

We want two things. First, the laser runs should either record a simulated receiver or be given a GPS port that names no device, and the stderr checks should stay unaffected. Second, we want a test showing that sentences sent during a real-paced capture are neither written mid-line nor lost.

Right now each laser run in this file starts the simulated AHRS unit and launches the program with the three file names, `-C` and the unit's port, `-c` and the laser COM, plus the run's options. There is no `-S` option. The run sequence now starts GPS recording before the gyro phase, and a bad GPS port or file counts as a startup failure. So these runs need to say what GPS port to use.

Most laser tests do not care about GPS. For them I give `-S` the shared port that names no device (`kNoGpsPort`), which the gyro tests already use. That port makes the program print a line on stderr, so `err()` has to filter it out with `without_no_gps_line`. Otherwise every existing count over stderr would change. I keep that filtering in `err()` and not in the individual tests, so every assertion and the transcript see the same cleaned text.

For the test that does care, I add an optional `receiver` field to `RunSpec`, holding the receiver's options. When it is set, the run starts a `SimulatedReceiver` in the run's folder right after the unit and passes its port to `-S`. If the receiver cannot start, the reason comes back the same way the unit's does. A `std::optional` keeps the default (no device) separate from "receiver with no options".

The run also needs two accessors: one for the receiver, so the test can read what it sent, and one that reads `gps.txt` from the run's folder. The receiver member sits beside the unit and is built on the same folder path.

The new test captures 2 lines at 400 us per sample. That is 5000 samples, about 2 s per line, while the receiver streams at 9600 baud with `--rate 5`. The claim I want to pin down has two parts.

The first part: while the motor runs, the GPS file does not grow. I take the file size when the mirror-wait message appears on stderr. Then I wait until the receiver has sent at least three more sentences and read the size again. That second reading only means something if the motor is still running, so I compare the two sizes only when stderr does not yet show "Sampling Lines counter". A slow machine may miss that window, and the test must not fail spuriously there.

The second part: after a clean exit with code 0, the file is parsed, and `check_sentences_kept` must report nothing missing against the receiver's sent log. The file must contain no "#lost" marker, and more than 20 sentences must have been kept, which shows they cover the whole capture rather than a fragment.

The edge case I worry about is the port's input buffer overflowing while a line blocks the program. The zero-"#lost" check and the comparison against the sent log catch that. Whether the driver's hold and flush logic (`hold_gps`, `receive_gps`) really drains everything after each line needs a look in the run-poll code, but this test is the one that would show it failing.